The transcoder reads its cache size, buffer duration and other options from the global user defaults on its own, at whatever moment it is built or used. The playback session reads the same defaults separately, so one session can run on a mix of values taken at different times. The transcoder should instead get a fixed copy of the session's settings when it is created. Its behaviour then follows what the session decided, and tests and tools can say exactly which settings they run with.

Today a KSTTranscoder is built with no arguments, and keys such as CacheSizeKey and BufferDurationKey live on it. The tests in this file, and the related ones, set those keys on KSTUserDefaults::standard() before building one. KSTPlaybackSession reads a KSTUserDefaults reference for burn-in subtitles and the volume factor, but the transcoder does its own lookups. I am moving those reads into one settings value made from the defaults in a single step. The session builds it once and passes it to the transcoder's constructor, so a settings change partway through a session no longer splits its behaviour. Another option was to keep handing a KSTUserDefaults reference around. That would still leave the transcoder reading live storage, and tests could not fix the values they run with.

The constructor now needs that settings value, so every call site has to change: these test slots, the other transcoder tests, the benchmark tool, and the session. I am adding a shared test helper, sessionSettings(), that takes a snapshot of the standard defaults at call time. That keeps the current tests working, since they set a key, build the transcoder, and only then remove the key. The cache-limit test relies on this order, because the value must be captured before the key is cleared. A test should confirm the transcoder keeps the snapshot values after the defaults change, and that the buffer-duration cases still give the expected segment operation counts.